When `info` fails on a remote input, it reports only the generic error code and message. The reason the remote fetch failed is lost in both the JSON output and the text status line. Users need that reason to tell a network or server problem apart from a broken file.

Today `runInfo` builds the JSON error with `errorObject(f, "")`, so the detail is always empty. The text status line prints only "error N: message". For a remote source the reader's error code and message are probably generic, and the actual remote cause sits elsewhere. I would pull it from `remoteFailure()` only when the run is not ok and `f.remote()` is true, and compute it once so both output paths share it. Local failures keep an empty detail, so their JSON error and status line stay as they are.

In the text path I append the detail in parentheses, passed through `shown()` like the message. I skip it when it is empty so local output gets no stray "()". The JSON path passes the detail into `errorObject`. Tests should cover three cases. A remote failure should carry the detail in both formats. A local failure should produce output with no detail. A successful remote run should not call `remoteFailure` at all.